The batch tool's limits on `--runs` and `--transect-length` are not stated clearly. A count of runs below the range is reported as "must be at least 1", which says nothing of the upper limit of 32767, and an over-large value for either option is only tied to the option name. Users should get one message per option that gives the whole range and the value they supplied. Separately, a plot whose pieces per hectare run far beyond what a 64-bit integer holds must still produce a correct JSON number instead of a garbled count.

The edge-case table in this test pins each batch invocation to an exit code and a fragment of its output. For `--transect-length 32768` and `--runs 32768` it only checks that the option name appears. For `--runs 0` it expects "number of runs must be at least 1, got 0", a message that hides the upper bound. I want a single wording per option that states the whole range, "number of runs must be 1..32767, got N" and "transect length must be 1..32767 m, got N", used for values both below and above the range. The tests should match the full text so the two cases cannot drift apart. The option parsing that produces these messages still needs a look so that both bounds go through the same check.

The second problem is in the JSON writer. It casts `pieces_per_ha` straight to `std::int64_t`. One piece of 20 by 20 with length 1e-17 gives about 1.57e19 pieces per hectare. That is above the int64 maximum, so the cast has no meaningful result. Widening the integer type does not help, because the count is a double to begin with. Above 2^53 a double can no longer represent every integer, so calling it a count is already misleading. Writing integers below 2^53 and the plain double at or above it keeps ordinary output unchanged and is honest about large values.

The new edge case runs `--expected-only` on that piece and expects `"pieces_per_ha":1.5699999999999998e+19` exactly. This checks that the value is written as a double with its full digits rather than as a wrapped or saturated integer. The existing cases at 32767 should still pass as they are.